The GUI layer has no window type that shows an image. Inventory items also need an image-bearing base class, even though the world owns them and nothing draws them. I want a widget that holds a lower-cased image path and its loaded texture, so that setting the same path again does not reload it.

The GUI header today offers ZGuiWindow, ZGuiTextBox and ZGuiManager, and none of them keeps an image. I am adding a bitmap window that stores the path, the texture id, an alpha flag, a visible flag and the owning engine. I store lower-cased paths because comparing paths that differ only in case should not trigger a reload, and it probably matches how the texture manager keys its files. Inventory items will derive from this class without being drawn, so it must not depend on ZGuiManager registering it. That is why it carries its own ZEngine pointer instead of borrowing the manager's engine_.

SetImage returns early when the path is unchanged. Otherwise it deletes the old texture if one exists, updates the path, and loads the new texture through the engine's texture manager, without mipmaps and at a power-of-two size. If the engine or the texture manager is null, the path is still recorded and the texture stays at -1. A failed load also leaves the path set with the texture at -1. GetImagePath returns null when the path is empty. Tests should cover these cases: setting the same path twice in different case, switching paths (the old texture is deleted), a null engine, and an empty path reporting null.